The list screen keeps its previous results and stamp count after the user opens, closes or switches collection. A later list could then be read as belonging to the new collection. Its options also pass the collection's caption, where its code is what identifies it. The screen should clear itself whenever the open collection changes, and it should filter by the collection's code.

Right now EcranListe builds its OptionsListe with CaptionCollectionOuverte(). That is the displayed name, and the queries that filter by collection probably want the collection's code. The sibling screens are moving to CodeCollectionOuverte() for the same kind of value, so the list screen should match them. The screen also never reacts to a collection change. m_resultat and m_nbTimbres keep whatever the last run produced, even after another collection is opened or the current one is closed.

I'll connect EtatCollectionOuverte::changee from LaCollectionOuverte() to a new ActualiserCollection slot. The slot empties m_resultat and sets the count back to "0". The rest of the form stays as it is: the year choices, rubriques and keyword don't depend on the collection. Form_Load calls the same slot after RazListe, so the first display and every later change go through one path. There is no rebuild when a collection opens, because the list only exists once the user asks for it.

A test should switch collection after producing a list and check that the result is emptied and the count reads "0". It should also check that the options now carry the code, not the caption.